When a job file uses files mode (the file-list page), the keys keep-tree, pack and archive are dropped without any word to the user. Someone who writes pack = yes may expect an archive that never appears. The run should say plainly which of these keys it is ignoring.

Right now runJob parses the job, reports any parse error through session.error, and then hands the job to JobUiDriver. A job that is not in folder mode drives the file-list page, and that page has no packing, archive type or subfolder option. So keepTree, pack and archiveType are parsed into optionals and then go unused. The run succeeds, and the user gets no hint that part of the request was ignored. I don't want to reject such a job, because a shared job file may carry these keys for both modes. A note is enough. It goes through session.print and the run keeps going.

I'll place the check right after parsing and before the driver is built. It runs only when !job.folderMode. It loops over key/has_value pairs, so each given key gets its own line naming it. I'm relying on has_value(), so a key set to any value counts, including "no". The test should run a files-mode job with pack and archive set and assert exit code 0. It should check that both note lines appear and that no "keep-tree" note appears. It should also check that no .rar file is created next to the output.